The NotePad header mixes two things: the NotePad itself and the kill list with its recover stack. It also never says what a NotePad record looks like on disk. Code that only needs the kill list has to pull in NotePad declarations. Code that needs to locate a record, count the NotePad's lines or recognise the record separator has no declared way to do it. I want the NotePad's record format documented and these queries available, with the kill list declared on its own, so the NotePad can be inspected without pasting from it.

Right now the header declares getkillercore, addtolist, poplist, yanklist, purgelist2notepad and killline next to pushlines and poplines, under one comment. The only NotePad operations are adding a record and pasting one. Nothing states that a record is a run of lines ended by a line holding only ^A, or that the NotePad normally ends with such a line. So anything that wants to know where record n starts, or whether it exists, has to paste it or repeat the scan privately. I'll move the kill-list and recover-stack declarations into their own header, killlist.h, and include it from here, so files that include only the NotePad header still see them. The kill list empties into the NotePad, so that dependency makes sense.

Next I'll export the separator as RECMARK rather than letting each user spell out a ^A line. I'll add findrecord(n, pos, off), which reports a record's block position and byte offset. It returns 0 when the record is absent and reads only slot 0's blocks, so it does not disturb the current file. I'll also add notepadlines for the line count. Edge cases to handle: n larger than the number of records, and a NotePad the user has edited so that it no longer ends with a marker. The comments also need to record existing behaviour exactly. A count of 0 counts as 1, a negative count empties the NotePad first, and a single whole line joins the last record instead of starting a new one.

For poplines I'll document that it returns 0 for a missing or empty record. The pasted block is left marked, with the cursor on its first line on the row where the paste began. Tests should pin these down: record lookup past the end, offsets after a single-line push joins the last record, and the cursor and mark after a paste. The store's random-run tests now take their seeds from each run's config. That lets the nearly-full-pool run use seeds where, per its comment, the pool runs out now and then and recovers.